Each benchmark program repeats the same few lines to point the window's session journals at a throwaway folder. Then the measured windows never touch the user's journals and never offer one left by a killed run. I want that rule defined once and shared, so no bench can drift from it or forget it.

Today main() in this report bench makes a QTemporaryDir named stateHome and sets XDG_STATE_HOME to its path. It does this before QApplication is built, with a comment explaining why. The link bench, the start-up bench and the serial-driver bench each carry the same four lines and the same comment. Copying these lines is fragile. A new bench could skip them and then write into the user's real state folder, or a later fix to one copy would miss the others.

I'll put this in a small RAII holder in a shared bench support header. It owns the temporary directory and sets the variable when it is constructed. Each bench then holds one const instance in main() before QApplication, the same order as now, so the directory stays alive for the whole run. In the files that no longer use QTemporaryDir directly, I can drop that include. This file still uses QTemporaryDir for dir, so it keeps it. A check worth having: after the holder is constructed, XDG_STATE_HOME names an existing directory outside the user's home state.